Formatting numbers in fixed notation with zero to four decimals (money, counts, readings) sits on the hot path when cell text is built for a workbook. Almost all of these amounts are small, but the rounding and the split into whole and fraction parts still use 64-bit arithmetic for every value. I want short fixed amounts formatted faster when they are small. The output must stay exactly the same: half-away-from-zero rounding, the locale's decimal point and thousands separator, no minus sign on a value that rounds to zero, and correct text for large values too.

Today AppendShortFixedText turns the magnitude, scaled by 1e4, into a std::uint64_t n. A lambda split then computes three numbers in 64 bits: kept is n rounded to the requested places, whole is kept divided by the number of places, and fraction is kept modulo it. Grouping the whole part costs another 64-bit whole % 1000 and whole /= 1000 for each group. Only at the last step, inside PutDigits, does the code check whether a value fits 32 bits and send it to PutDigitsOf with a narrower type. So the 32-bit shortcut covers only the digit writing. The divisions before it, which are the expensive part for a constant divisor, always run at 64 bits, even though most amounts fit in 32.

The natural fix is to make the decision once, at the top. The rounding and digit writing move into a function templated on the whole-number type. AppendShortFixedText calls it with std::uint32_t when scaled <= 4294967295.0 and with std::uint64_t otherwise. Then every constant division in a call has the same width. I could add more 32-bit branches inside the existing body, but each intermediate (kept, whole, fraction, each group) would need its own check. The template keeps a single body.

I also want to get rid of the separate whole and fraction values. If PutDigits takes n by reference and removes the digits it writes, I can write the fraction digits straight from kept and then write the whole-part groups from what is left. No division by the place value is needed. The whole-part width becomes DigitCount(kept) - decimals. This count goes below one when the value is under 1, for example 0.05 at two places, where kept is 5. So I clamp it with std::max at 1, which keeps the leading "0". PutDigits still writes exactly `count` digits, zero-padded, so the fraction keeps its leading zeros. The grouping loop subtracts 3 from wholeDigits while it is above 3 and leaves 1 to 3 digits for the last group. That is the same split as the old (wholeDigits - 1) % 3 + 1. The sign goes into p[-1], the first slot of the buffer that was reserved. Overflow in the 32-bit path needs a check: with a unit of 10000, 2 * (n % unit) stays far below 2^32, and n / unit + 1 cannot wrap.

Because PutDigits now takes a mutable reference and no longer chooses a width itself, AppendGeneralNumberText has to change too. Its magnitude can no longer be const. It has to branch itself: when magnitude <= 0xFFFFFFFFu, it copies the value into a std::uint32_t local and passes that, and otherwise it passes the 64-bit magnitude directly. The old PutDigitsOf name goes away. I should search the project for any other callers of PutDigits or PutDigitsOf that would break. I also need to include <algorithm> for std::max.

The edge cases are all about the output. A negative value that rounds to zero must show no minus sign, so minus still depends on kept > 0, checked before PutDigits consumes kept. Half-away-from-zero rounding must still hold at every number of places. Amounts just below and just above the 32-bit boundary must produce the same text. The 32-bit path must behave the same for narrow and wide Char.

Tests should compare output across decimals 0 to 4 with and without thousands separators. The cases should cover values below 1 (leading zero, zero-padded fraction), exact ties such as 0.5 and 2.345, negative values that round to zero, and whole parts of 1, 3, 4, 6 and 7 digits to check the grouping. They should also include scaled values on both sides of 4294967295 and near the 1e15 limit. For AppendGeneralNumberText they should cover negative numbers, zero, and magnitudes on each side of 2^32, including the most negative long long.